A data file that is not what it appears to be can hang or bloat the program. If a named pipe sits where a sound file should be, opening it waits forever for a writer that never comes. A wave or PNG file whose header claims far more data than the file holds may lead the loader to reserve memory for the claimed size. I want the program to treat such files like any other broken data: keep running, respond to keys, quit cleanly on Escape, and never use much more memory than a normal run. End-to-end tests should lock this in.

The end-to-end suite already breaks data files in several ways: empty, truncated, random bytes, a directory in the file's place, and an oversized bitmap. For each, it runs an installed copy of the program, types keys, records whether it is still running, presses Escape, and checks the exit code and the loudest recorded sample. None of these cases involves a file that blocks on open, and none looks at memory. The reader opens files with fopen and only rejects directories afterwards, so a FIFO named pa.wav stops the program inside the open call. The finder also indexes every entry that is not a directory, so a pipe or device gets listed as data.

The fix belongs in the base layer. The reader should open without blocking, check with fstat, and accept only regular files. The finder should index only regular files, following symlinks to see what they point to. This file's part is to prove the whole program survives. I'll add a Pipe fault that removes the file and replaces it with a FIFO that nothing writes to, and a ClaimsGigabytes fault. For a wave, that fault writes a RIFF with a valid fmt chunk whose data chunk claims 0x7FFFFFF0 bytes but holds only two. For a PNG, it keeps the real signature and header (the first 8 + 25 bytes), then adds a pCAL chunk whose big-endian length says 1 GiB, followed by about 4 KiB of filler. A shared RIFF-building helper in the test support code keeps the wave construction short.

A hang is easy to detect, because the program either stops answering or never exits. Swelling is harder. An absolute memory cap would depend on the machine and the build, so I'll measure relative to a baseline. Just before Escape, I read VmHWM from /proc/pid/status into a new peakKilobytes field on the run's outcome. A normal, unbroken run gives the baseline, cached in a function-local static so it runs once per process. Each hostile case must stay below three times that baseline. That leaves room for noise, but not for a buffer sized to a claimed gigabyte. I still need to check whether the wave and PNG decoders trust declared lengths when allocating. If they do, they need the same bound against the real file size, and this test is what will catch it.

There are some edge cases. If the status file cannot be read, or has no VmHWM line, PeakKilobytes returns -1. So I assert the baseline is positive and expect each measured peak to be positive, so that a failed read never counts as a pass. Because the finder will skip the pipe, the sound is effectively missing in that case, and the program must carry on the same way it does when the file is absent.

The cases are parameterised by file name and fault: pipe as sound, oversized claim as sound, and oversized claim as picture. Their generated names join the fault name with Picture or Sound, based on the file stem, so a failure report shows which one broke. They reuse the existing carry-on expectations, so running after keys and a clean exit are checked along with memory.

Lower-level tests should pin the same rules. The reader must refuse a directory, a FIFO, /dev/zero and an empty path. The finder must skip a FIFO in favour of a regular file of the same name elsewhere, follow a symlink to a regular file, and ignore a dangling one.